The downloader class carries two pieces of bookkeeping inline: how long to wait between Range retries and when to give up on a server that keeps answering without progress, and how replies are put away while a login prompt is open. Both are tangled into the download flow, so they cannot be unit-tested on their own, and the state is spread over loose members. I want each piece held in its own small, testable unit, with the downloader's behaviour (wait times, give-up limit, deferred reply disposal during prompts) exactly as it is today.

Today the downloader keeps `earlyCloses_`, `furthest_`, `fruitlessAttempts_` and `startingFruitlessAttempts_` as plain members, plus the constants `kFirstEarlyCloseWaitMs` (500), `kMaxEarlyCloseWaitMs` (10000) and `kMaxFruitlessAttempts` (3). `retryAfterEarlyClose` computes the wait inline: zero for the first early close, then 500 shifted left by the earlier close count minus one, with the shift capped at 5 and the result capped at 10000. `reachedFurther` moves `furthest_` and zeroes the fruitless count only when the new position is strictly greater, and `countFruitless` allows another try while the incremented count is below 3. `beginDownload` resets all of this, seeding the fruitless count from the value set by `setFruitlessAttempts`, which clamps negatives to zero; `doResume` raises `furthest_` to the resumed file size.

The second tangle is the login prompt. `authPromptDepth_` counts nested prompts; while it is above zero `dropReply` parks replies in `repliesToDrop_` as `QPointer`s, because Qt's reply may still be on the stack under the prompt. When the outermost prompt returns, `onAuthNeedLogin` walks the list and hands each surviving reply to `abortAndDeleteLater`, which defers via a zero-delay single shot, aborts only a reply that is unfinished and has no error, and then deletes it later. Outside a prompt, `dropReply` does the same abort-if-clean check directly. The destructor asserts no prompt is open, and `onIdleCheck` rearms with a full idle timeout while one is.

Neither concern needs anything else from the downloader, yet neither can be exercised without driving a whole download. So I am moving them into two members: `retryBudget_` with `setStartingCount`, `begin`, `noteHeld`, `reachedFurther`, `countFruitless`, `fruitlessCount` and `nextEarlyCloseWaitMs`; and `replyDisposal_` with `enterPrompt`, `leavePrompt`, `promptOpen`, `drop` and `dropKept`. I keep the logging and the "giving up" message in the downloader's own `countFruitless` and `mayTryAgain` wrappers, since they talk about the download, not the arithmetic. Splitting further, say a separate object for the wait sequence, would just scatter state that resets together in `beginDownload`.

The subtle points are in what moves. `nextEarlyCloseWaitMs` must return the wait and then advance the count, matching the old read-then-increment, so the first early close still waits zero. `setStartingCount` must keep the clamp at zero. `dropKept` is now called unconditionally after `leavePrompt`, so it must itself do nothing while a prompt is still open in a nested case, and must skip replies already deleted. `drop` outside a prompt must keep the immediate path, and the deferred path must keep the zero-delay hop because the reply can be on the stack at that point.

Callers that change with this are `setFruitlessAttempts`, `beginDownload`, `doResume`, `retryAfterEarlyClose`, `mayTryAgain`, `countFruitless`, `noteBusyAnswer` (including its log, which now reads `fruitlessCount`), `DownloadError`, `dropReply`, `onAuthNeedLogin`, `onIdleCheck` and the destructor assertion. The anonymous-namespace constants and `abortAndDeleteLater` leave this file; the header has to lose the old members and gain the two new ones, and the build must pick up wherever the helpers live.

Tests should pin the wait sequence (0, 500, 1000, and so on up to the 10000 cap, including many closes where the shift cap matters), that three fruitless answers in a row give up while progress resets the count, that reaching the same position is not progress, that a negative starting count acts as zero, and that `begin` resets everything. For disposal: a drop outside a prompt aborts and deletes, an errored reply is not aborted again, replies dropped inside nested prompts survive until the outermost prompt ends, and a reply deleted meanwhile is skipped.